Two problems with how the query engine runs a batch of several statements need fixing.

First, when a statement that returns rows is followed by other statements in the same batch, those later statements can change what the query still has to read. The caller can then see rows the earlier statement never should have produced, or miss some. The rows of such a statement should reflect the data as it was before the rest of the batch ran.

Second, SQLite may silently undo the caller's open transaction after an I/O or disk-full error. A later write would then commit on its own. Such writes should be refused with an error instead.

Today `TConsultaMotor::Correr` walks the translated statements. For each one that yields rows, it makes that statement the candidate cursor, steps it once and keeps it open if a row came back. Then it goes on to run the remaining statements. The reading methods (`Valor`, `Texto`, `Moneda`, `Fecha`, `HayFila` and so on) and `Siguiente` all go straight to `sqlite3_column_*` and `sqlite3_step` on `cursor_`. So a batch like a SELECT followed by an UPDATE or DELETE on the same table leaves a live cursor that is only partly read. The write runs under it, and every later `Siguiente` steps through data the write has already touched. What the caller reads then depends on how SQLite happens to walk the table. That is the bug.

The fix I want is to drain the row statement completely before anything after it runs, but only when something does run after it. If the row statement is the last one in the batch, nothing can disturb it, and streaming stays as cheap as it is now. When it is not last, I step it to `SQLITE_DONE` and copy each column with `sqlite3_value_dup`. I keep the copies in `filas_`, set `guardadas_`, and reset the statement. I considered copying into QVariants or into a temporary table. Duplicated `sqlite3_value`s are better because they keep the storage class. `Moneda` switches on INTEGER versus FLOAT versus text, and `DescribirCampos` guesses a field's type from the first row's class, so both keep working unchanged. To keep the readers honest, I add one accessor, `Celda`, which returns either the stored value for `fila_` or `sqlite3_column_value` on the live cursor. Every `sqlite3_column_X(cursor_, i)` then becomes `sqlite3_value_X(Celda(i))`. `Siguiente` just advances `fila_` and sets `eof_` once `fila_` reaches `filas_.size()`. Column names and declared types still come from `cursor_`; a reset statement still answers those, but that is worth a quick check.

The copies need their own lifetime handling. They are freed when a new candidate replaces the current one, when the query is closed in `Cerrar`, and in the catch block when the batch fails. A step error while draining throws through `DesdeMotor`, just like the first step. Copying only happens when the first step returned a row, so `filas_` is never empty while `guardadas_` is set, and `fila_` starts at 0.

The second problem is separate. `base.NivelTransaccion()` can say we are inside a transaction while `sqlite3_get_autocommit` reports that SQLite has already rolled it back after an I/O or disk-full error. In that state, any write in the batch would commit on its own, outside what the caller believes is an atomic unit. Before running, I check whether the batch contains an insertion, a modification, or a statement classed as `Otra`. I count `Otra` as a write to be conservative, since I cannot tell what it does. If so, I throw `EstadoInvalido` with "El motor deshizo la transacción por un error anterior." Pure reads are still allowed, because they cannot commit anything.

I also need to check the header. It has to declare `filas_`, `fila_`, `guardadas_`, `LiberarFilas` and `Celda`, and the constructor or the member defaults must start `guardadas_` as false. `<algorithm>` is needed for `std::any_of`.

Tests should pin down three things. A batch that selects rows and then updates or deletes them should return the rows as they stood before the write, with the right count, the right values and the right column types, Moneda included. A row statement that is last in the batch should still work as before. Closing and reopening, and errors in the middle of a batch, should leave no stale stored rows. For the transaction guard, a test should show that a write is refused, and a read still allowed, when the transaction level is above zero but the engine is back in autocommit mode.